When several result series are compared in the chart, the resolution groups appear in whatever order the series first name them, so sizes end up scattered (1024 × 768 before 640 × 480). They should run smallest first, so compared results read naturally.

Right now GroupByResolution builds groups as it walks each series. A new caption is appended when it is first met, so the final order is first-seen order across all series. With two series that cover different resolutions, the second series' sizes land after all of the first's, whatever their values. I want to reorder the groups after they are built and before the two-series comparison pass. That way Better is still worked out per group, and it does not care about position.

I'll parse each caption with a regex anchored at the start, "digits × digits". This also matches captions with trailing text, such as "1366 × 768 (Custom)". I'll compare them as (width, height) pairs. Captions with no size go after the sized ones. A stable_sort keeps the sized ones' ties, and the unsized ones' order, as first seen. The comparator has to stay a strict weak order: unsized versus unsized must return false. The header comment needs updating too. A test should mix two series with interleaved sizes plus a "(Custom)" suffix and check the full ascending order.